The test AnInterruptedOpenIsRepeated is flaky on busy machines. Its writer thread tries the FIFO only once, after a fixed 300 ms wait. If the reader's open has not started by then, nothing ever unblocks the reader. The test should pass reliably however slowly threads get scheduled.

Right now the writer thread sleeps 300 ms and then opens the FIFO for writing with O_NONBLOCK. A non-blocking write open of a FIFO fails at once when no reader has it open. That failure is why O_NONBLOCK is there: the writer never hangs if the reader is gone. The cost is that the writer gets one chance. If a loaded machine delays the reader past those 300 ms, the open fails, the writer exits, and the reader probably blocks for good. The test then hangs or fails on timing, not on the behaviour it checks.

A longer fixed sleep would only move the race. Dropping O_NONBLOCK would risk a writer that never returns. So I keep the non-blocking open and retry it: on failure, sleep 10 ms and try again, and close and return as soon as an open succeeds. I cap it at 3000 attempts, roughly 30 seconds, so the thread still ends if the reader never arrives. The initial 300 ms sleep stays, which probably gives the alarm time to interrupt the reader's open first. What the test checks does not change: an interrupted open is repeated and finally succeeds.